The tests for the new-dictionary dialog are hard to maintain. There are many small cases, and each one scripts and runs the dialog for a single point. Several also assert cosmetic captions, such as the title of the settings group box and the labels of the two radio buttons, so any change to wording breaks them. The suite should cover the same behaviour with fewer, denser scenarios and stop pinning caption texts. That behaviour is: the defaults, the required fields, the manual toggle, the length limits, the note, help, cancel, and the font choices including the pronunciation-face rule.

Right now most tests run `dictionary::NewDictionaryDialog` once, and many tests check only one fact. `OffersTheSettingsFromASettingsSetByDefault` asserts the group box title " Nastavení " and the radio labels. `OkNeedsTheNameFromASettingsSet` separately checks the missing-name refusal. `ByHandEnablesTheLanguageAndTheFonts` only flips the radio buttons and cancels. `GivesTheTypedTextsWithinTheirLengths` and `OnlyThePronunciationFaceLosesBoldAndItalic` each repeat the typing-and-confirm setup, and `TheQuestionMarkOpensItsHelpPage` scripts a whole run for the help button alone. The captions are presentation details, not behaviour, so I drop those checks and the `QGroupBox` include along with them.

I fold each small case into a scenario that already walks the same path. The missing-name refusal goes into the default-settings test: click OK while the name is empty, confirm the dialog stays visible and the error "Musíš vyplnit název slovníku." was shown, then type a name and accept. That lambda now reads `messages`, so it has to capture `this`. Its trailing `messages.shown.isEmpty()` check goes, because the message list is now expected to hold the refusal. The manual toggle goes into the each-showing test: after the second showing starts from defaults, choosing manual enables the controls, going back to the settings set disables them, and then manual is chosen again to finish.

The length limits and the note move into `OkByHandNeedsTheNameAndTheLanguage`. Typing 35 characters into the name and 30 into the language still exercises both refusals. The final choice then pins the truncation to 30 and 25, and the note lines keep the empty middle line and the leading spaces. The help button moves into the cancel test, renamed `HelpAndCancelCheckNothing`. Clicking `HelpBtn` leaves the dialog open, cancel still produces no message, and `system.opened` holds the newdic.html help page. I add a short comment above three of the merged tests, because their names no longer say everything they check.

The font test is the delicate one, since the fake font picker answers from a queue in order across runs. I queue five answers and run the dialog twice through a small `chooseFonts` factory that takes the list of buttons to click. The first run clicks all three buttons and consumes Times 16, Rezur 14 and Rezur 10. The second run clicks only Button2 and Button3 and consumes nullopt and then Courier 9. There should be five requests, all bounded to 8..18 and all starting without bold or italic. Their initial faces should be Arial, Arial, Rezur, Arial, Rezur. Because the second run starts with Button2, the fourth face is the other-language default Arial, which also shows that the second showing starts from defaults rather than from the previous picks.

The assertions have to keep the asymmetry intact. In the first run the description picked as the Rezur face loses bold and italic. The other-language font with the same face keeps them, with charset 0. In the second run the cancelled pick leaves `other` at `kOtherDefault`, and the Courier description keeps bold and italic with charset 238. Asserting `first && second` before dereferencing either keeps a failure readable.

Elsewhere I am trimming tests the same way. The settings-set chooser drops its label and button-caption checks and the rereading test, the settings-file quirk table merges related rows, and the backup-script test moves to shared helpers. No production code changes here.